The delete-during-callback test covers a tree control whose onSelect handler removes every item while the click is still being processed. Today it only checks that the dialog and tree survive. It cannot tell whether onSelect actually ran, or whether the tree is really empty afterwards. A regression that skips the callback, or that leaves items behind, would still pass. The test should confirm that the callback fired and that the tree ends up with no items.

The table-driven test in GuiCallbackDeleteTest builds a dialog from each row's script and performs the row's action, such as a click or double click at given coordinates. It then calls expectObjects to check which named objects are gone and which are kept. For the "onSelect frees every item" row, both DelDlg and DelTree are kept. That is a weak assertion, because the row passes just as well if onSelect never fires or if removeItem(0) leaves items in place.

I want two more things from a row. The first is a script that runs after the action and before the checks, so the test can sample state once the input handling has unwound. The second is an expected value for a log variable. I'll add two fields to DelInputRow: an `after` string that defaults to empty, so existing rows evaluate a no-op, and a `log` pointer that defaults to nullptr, so the check only runs when a row opts in. The onSelect handler appends "S" to $delLog. The after script appends "n" and DelTree.getItemCount(), so the expected log is "Sn0". A string log is easier to read than several separate asserts, and it also pins down the order of events.

In the loop, eval(row.after) runs after the action switch. Then, if log is set, Con::getVariable("$delLog") is compared to the expected value with the row name as context. I need to make sure $delLog starts empty for each row; probably the fixture or the per-row setup already resets it, but that still needs a look. The default member initializers must also keep the other rows' aggregate initialization compiling.